The C++ sources and tests are wrapped at a narrower width than the project now wants. Signatures and assertions break across lines where they would fit on one, and a few lines already run past the wanted width. Every formatter run therefore produces noise. I want the whole tree laid out at one wider, consistent line width, with no change in behaviour, so later diffs show only real edits.

The test file breaks several assertions early. The EXPECT_NEAR on PearsonCrit in ThreeDeviationFormsShareThePenaltyOnTheTotal puts its "item " message on a second line. The two SameBits comparisons of SmirnovCrit against reference::Smirnov split their argument lists. At the wider limit the formatter would join them, so the file as it stands no longer matches the formatter's output. The same is true of the criterion header and its implementation, where the PearsonCrit, HistCrit, KolmogorovCrit and GenFitness signatures are packed differently, and of the CLI test. There, one Memo2 rfind line is already too long and has to be wrapped instead, and the modelKeys set initialiser gets aligned columns. So I reformat every affected file in one pass rather than hand-editing only the lines that bother me. Otherwise the next formatter run would touch them anyway.

This is whitespace only. No argument, tolerance or streamed message may move. The PearsonCrit call keeps 1e-9 * c.want as its tolerance and still streams the item number. The SmirnovCrit checks keep p.what as their failure message, now on the continuation line after the joined call. The Kol_Nakopl check is untouched. No test needs writing. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again leaves every file as it is.